`check` catches nothing wrong in the client file itself today. A missing or truncated CLIENT file, an EIN that is not NN-NNNNNNN, a payroll date that is not a real MMDDYY date, and a city line without a comma before state and ZIP all go unreported, and the forms then print blanks or garbage. An employee who has wages but a social security flag other than capital Y is also not reported, yet that quietly drops them from social security and Medicare.

The check should report each of these under its own code. File trouble, EIN, payroll date and city line are errors. The flag is a warning that names the first few employees. Text bytes outside the code page should also be warned about.

This header documents the check codes and declares EmployeeChecks. EmployeeChecks is a WorksheetSink handed to ComputeClientFigures, so it sees each employee of the index once as the figures are computed. It keeps a count and the first few cases for ytd-below-qtd, negative-amount and over-wage-base. Nothing looks at the client record. Import already enforces rules for the EIN, payroll date and city line, so I want check to apply those same rules rather than a second copy. A per-client pass can read the CLIENT file size and then the record itself. If the file is absent or shorter than its two records, that is client-file, and I stop there only when it is absent. The EIN, date and city line checks run only when record one exists.

The FICA flag fits the employee pass. It goes in as one more EmployeeFinding and fires only when QTD wages are nonzero and the flag is not the subject-to-FICA value. A NUL flag prints as an empty quote. The header's code table and the EmployeeChecks comment need the new codes: client-file, ein, payroll-date, city-line, fica-flag. file-warning also gains undefined or control bytes.

Tests should spoil a fixture one way at a time and assert the exit status, 2 for errors and 1 for warnings, along with the finding line. The random-folder generator probably needs to stop producing EINs, dates, city lines, duplicate keys and flags that import refuses.